Several everyday keyboard and mouse actions in the GTK front end behave differently from the class library's grids, menus and hints that the program expects, and nothing tests them with real input.

In the calibration points grid, Tab does not take the typed value and move on. F2 and a double-click do not open a cell's editor. Ctrl+F pops up a search box that swallows the next key. The cell editor does not use the grid's font.

A single click on a menu-bar command does nothing, and menus do not use the window's font. A tool button's hint stays visible over the modal window or file dialog it opened.

All of these should behave as a person expects, and real-input tests should keep them that way.

The grid peer's editor only handles Tab when the grid has goTabs. The calibration dialog's grid does not set goTabs, so there Tab neither commits the cell nor moves on, and the next key may land in the cell just left. I'm making Tab in a cell editor commit and move in every editable grid. Outside an editor, Tab still walks the cells only with goTabs. F2 and a double-click open the editor with the cell's text. I'm also blocking "start-interactive-search", because the tree view's Ctrl+F binding opens the search box even with searching off. The editor gets the grid's font through ModifyFont.

For menus, GTK leaves a bar item without a sub-menu selected after a short click and runs it only on a second click or a long press. A button-release handler on the bar activates such an item, as F10 and Enter already do. BuildMenuBar moves out of FormPeer::BuildMenu so it can apply the form's font. ModifyMenuFont walks the sub-menus. A pop-up menu takes the font of the form it pops up on. For hints, a query-tooltip handler stops any widget that lies outside the current grab. On showing a modal form I re-trigger the tooltip query so a visible hint goes away.

The tests drive real input. The first covers three grids in one loop: calibration points, the settings volume table on page 1, and the events. That exposes the goTabs difference directly. In each grid the test types into a cell, presses Tab, types and presses Return, then checks both cells. It then types in the last cell of the last row and presses Tab. It checks the value and that the tree view itself, not an editor inside it, lost the focus. ClickCell currently just points at the cell's rectangle. In a dialog sized for its default content, the last row or column may lie outside the scrolled window. So I'm making it scroll the cell into view first and settle briefly, as a person would.

The second test presses Ctrl+F on a chosen cell and counts visible popup toplevels, expecting none. It then types "9" and expects that exact value in the cell. F2 on a cell must give an entry as the focus widget, with the cell text kept so that "er" makes "Starter". A double-click followed by "s" must give "Drugs". The editor's family must equal ui::FontFace of the grid font.

The menu test builds a form with a bar holding a sub-menu and a command whose handler opens a modal box, closed by a delayed click on its button. One click must run the command once and leave no grab. F10, Right and Enter must run it again. The pointer is moved onto the chart first so its position does not interfere with the keyboard path. Captions of bar items, sub-menu items and a right-click pop-up must show the window font's face and pixel size. The menu items are declared after the menus because the menus would free them first.

The hint test uses a main form with a tool bar of two hinted buttons. The first opens a file dialog. The second opens a modal form placed just right of the first button and raised 20 pixels, so it covers the second button. For each button the test waits for a hint, clicks, and later checks that no tooltip window is showing. It also moves onto the button behind the modal form and checks that no hint shows there either.